The generator's target peak level lives only in the generator, and the test that checks the rendered piano repeats it as hard-coded numbers. If someone changes the level, the test breaks or checks the wrong thing. Both should read one shared value so they cannot drift apart.

Right now the generator defines targetPeak = 0.5f locally, with a comment saying the loudest note peaks at -6 dBFS to leave room for chords. It passes that to grand_piano::commonGain, and the short samples share the same gain. The generated-piano test separately hard-codes 0.51f as the per-note upper bound, 0.15f as the lower bound, and expects the loudest peak to be near 0.5f. Those literals only hold because someone copied the generator's number.

I'll move the constant into a small PianoLevel.h header in the grand_piano namespace and include it in both places. The generator then calls commonGain(notes, grand_piano::targetPeak). The test expresses its bounds relative to the constant: at most targetPeak * 1.02f and more than targetPeak * 0.3f, with the loudest peak within 0.01 of targetPeak. At 0.5 that is about 0.51 and 0.15, so today's checks keep their meaning. The -6 dBFS explanation should move with the constant into the header, and the build probably needs that header on both include paths.